The raw-socket test helper and the tests that use it call the split-up request "pieces". Elsewhere the same idea is called "chunks", and the mixed wording makes the tests harder to read. Rename everything to "chunks": the parameter, the comments and the test name.

Right now exchangeRaw takes a vector of strings named pieces. It connects to the local port and sends each element with send. It sleeps 50 milliseconds before every element after the first, then reads until the server closes the connection or goes quiet for quietMs. The header declaration and its doc comment say "pieces". So does the lookup test's comment about the request arriving in two pieces, and so does the test RequestArrivingInPiecesIsAnswered. I want one word, "chunks", everywhere.

This is a rename only, so behaviour must not change. The loop bounds, the pause between sends, the MSG_NOSIGNAL flag and the quietMs default of 300 all stay as they are. The parameter name in the definition and in the declaration should match. The comment and the test name move to "chunks" as well. Renaming the test changes its gtest filter name, so any scripts that filter on the old name probably need a look. No new test is needed; the existing split-request tests already cover the helper.